The cards in the hand and the pack can only be used with a mouse today. A keyboard user cannot reach a card, move between cards or take one from the pack. A screen reader reads a card's caption, second line, bar and picture as separate pieces and never reads the card as a whole. Each card, and the pack, should take the keyboard focus and be pressed from the keyboard. A reader should announce each card as one item, so the game can be played without a mouse.

Each card slot's frame is a plain ShapeWidget, a drawn rounded rectangle. It takes no focus and emits nothing when pressed. The slot's caption, second line and picture are click targets, and speech::setDescription is set on the frame. Because the parts sit in front of the frame and stay visible to the reader, a reader meets four fragments for every card. The pack is a ShapeWidget too. The fix is to make the frame a ShapeButton, which can be focused and pressed while keeping the same shape. The frame is the one widget that spans the whole card, so it is the right thing to focus. I can't make each part focusable instead, because the parts change per card and the bar is not clickable at all. The slot's buildFrame, its constructor, the frame() accessor and the stored QPointer all move to ShapeButton. The header gains the ShapeButton include, and the parts get hidden from the reader.

Other code has to follow. The builder's frames array and TableWidgets::pack change type. The pack's press has to go through the same path as a click at its middle. Arrow keys need to move focus among the visible frames, Tab needs a sensible order, and the frame's description should mention the keys. Tests should check that pressing a frame fires the same handler as clicking its caption. They should check that the arrows skip hidden cards, that the parts are hidden from the reader, and that Tab starts at the pack.